Today the start-up benchmark cannot measure a program as it is actually built. Each probe binary needs a main() that reads the probe's own command-line switches (--first-show, --idle SECONDS), strips them, and installs the probe by hand. As a result, the measured binary is not the program's real main, and it cannot start at all without those switches. I want the probe binary to be the program itself, built from its own main.cpp with no probe code added. startup_bench should pass its instructions some other way, and when none are given the program should run normally.

At present the probe offers ParseProbeMode, which looks at argv[1] for --first-show or --idle followed by a number, removes those entries with memmove so the rest can go to QApplication, and calls usage() (exit code 2) for anything else. It also offers InstallStartupProbe, which puts a FirstShowFilter on the application. Both have to be called from a main() written for the probe. That is the whole problem: the program's own main cannot be linked in unchanged, and a probe binary with no arguments only prints a usage message.

I plan to drop the arguments and read an environment variable instead, STARTUP_PROBE, whose name sits in the header so startup_bench can share it. Its values will be "first-show" or "idle:SECONDS". The probe will install itself through Q_COREAPP_STARTUP_FUNCTION, which runs while the QApplication is being constructed. That is early enough, before the program creates any window, and it needs nothing from main. Since there is no longer a QApplication& to hand over, I will use qApp, and QCoreApplication is the only header needed. ProbeMode becomes private to the file. If the variable is unset, the function returns and the binary behaves as the program. A value that is present but wrong still fails with exit code 2 and a message naming the variable. I will use _exit rather than exit, because we are inside the application's constructor and running exit handlers from there seems unwise. For idle, the number must parse completely and be greater than zero, which keeps the old rules.

startup_bench has to set the variable in the child's environment instead of passing switches, and yardstick.cpp and the probe builds need to stop calling the removed functions. Child processes started by a program would inherit the variable; that probably deserves a look. Tests should confirm that without the variable nothing changes. With first-show, "shown" should still be printed. Values such as idle:0, idle:x or garbage should exit with 2, and idle:1.5 should be accepted.